When the ZEM site answers the installer but never gives the archive's size, for example because the size comes back as "*", there is no Content-Range, or the reply is a plain 200, the installer still says "Couldn't reach the ZEM site. Check the internet connection…". That is wrong. The connection works, and the message sends users off to fix something that isn't broken. In that case the installer should show the same message it already shows for a download that couldn't be read, telling them to tap the game again in a few minutes. A genuinely unreachable site should keep the connection message.

Right now open_game_archive returns a bool. It returns false when open_remote_archive fails and also when probe_archive_size returns 0. run_full_installation turns any false into the "Couldn't reach the ZEM site" line. The size probe now reports a SizeProbe value instead of a bare size. It can be known, unreachable, not_served or no_size, so the information needed to tell these cases apart already exists. The bool simply throws it away.

My plan is to have open_game_archive return a small three-way result: opened, unreachable or no_size. I map SizeProbe::unreachable and SizeProbe::not_served to unreachable. I lump not_served in with unreachable because, from the user's side, a server that doesn't serve the archive looks like the site isn't there. No_size maps to the new no_size result. A failed open_remote_archive stays unreachable. The second read_ahead for a first installation still happens only after a successful probe. I considered passing SizeProbe straight through to the caller. I prefer a result owned by the opening step, because open_remote_archive can fail on its own, before any probe has run, and that case needs a value too.

The wording for a size that never came is the same as the existing line printed when mz_zip_reader_init fails: "The game download couldn't be read. Tap the game again in a few minutes." I'll move that line into a helper, print_unreadable_archive, next to the other print_ helpers. Both places then use it, and the two messages can't drift apart. The retries for a missing size probably happen inside the probe already, since its tests now describe an unusable answer as a failed attempt that is retried. So by the time open_game_archive sees no_size, the probe has given up. That makes "in a few minutes" honest advice rather than something to try immediately.

A test should pin down that a server answering the probe with a "*" total, no Content-Range, or a 200 leads run_full_installation to print the unreadable-download line, not the connection line, and to return false. A server that can't be reached at all should still print "Couldn't reach the ZEM site". ArchiveClose still runs on every early return, because it is constructed before the opening. I should also check whether anything other than run_full_installation calls open_game_archive and relies on its bool result.